The Path test suite has a test, OnAllSubsetsTheHeaviestSymbolOfEachStep, that checks the best path on the all-subsets space picks the heaviest symbol at every step. It should no longer be part of the suite, so that the Path tests cover only the behaviour we mean to keep and depend only on fixtures we mean to keep.

The test seeds a std::mt19937_64 with 3 and draws L = 10 by T = 400 uniform weights in [0, 1). It runs runPath over allSubsets(L) with an empty final argument. For each step it expects the symbol to be the one-based index of std::max_element over that step's block, and the log weight to match the sum of the logs of those maxima within a relative 1e-12. This pins one property of one space, the all-subsets space, through a large randomized case, and its weakest point is that std::max_element returns the first of equal maxima, so a tie would need the path to break it the same way. The surrounding cases, the rescaled-column table and the all-zero paths, each state their own property and do not depend on it.

I am removing the test as a whole rather than trimming it, since its single claim does not belong in the suite any longer. I still need to look at whether allSubsets and randomWeights are used by any other test; if neither is, those helpers probably go as well so the fixture stays lean. Nothing else in the file needs to change.